The extra-life picture "Zivot" is generated at 71 × 73, the size of a whole box. The game draws it inside the box's window, 13 px right and 14 px down from the box's corner, in place of the box overlay. At the current size it is the wrong size and overflows that window. It should be made at 45 × 45 and keep its six frames.

The manifest entry for "Zivot" (index 21) asks for a 71 × 73 pattern with 6 frames. The existing test also pins its width to the box's width. The box picture at index 8 is at least 13 + 45 wide and 14 + 45 high, so the 45 is the inner window. The game shows the life box in the overlay's place inside that window, not over the whole box. So the pattern needs to be 45 × 45, and I change only the width and height in the manifest entry.

The drawing routine Zivot is written in 71 × 73 coordinates. Rather than rework its geometry, I scale the cairo context from 71 × 73 down to the requested size and keep drawing in those units, so the pulse and opening frames look the same, only smaller. The test should check width 45, height 45 and still 6 frames, and drop the comparison with the box's width.